On the Qt backend, tool bar buttons show only their captions, even when the tool bar has an image list and each button has an image index. Forms built for the platform look different here: the button pictures are missing, and an icon-only bar is a row of bare words. Buttons should show the picture from the tool bar's image list, with the picture's transparent pixels kept and Qt's own greying when the button is disabled. The caption should sit under the picture when the bar shows captions. When there is no usable picture, the button still shows its caption, so it is never blank.

The tool button peer wraps a QToolButton. In Update it handles caption, separator and Checked changes and nothing about images, so the QToolButton never receives an icon and shows only its text. The model already has what is needed. The button knows its ToolBar() and its GetImageIndex(), and the bar exposes GetImages() and GetShowCaptions(). The image list can hand back an image's pixels through GetImagePixels as a buffer with Width, Height and Row(y). I only need to turn that buffer into a QIcon and apply it when the Image or Style change arrives.

For the conversion I copy each row into a Format_ARGB32 QImage line by line instead of wrapping the buffer's memory. The buffer is a temporary, and its row stride may not match what QImage expects. If the model's 32-bit values already match QRgb's layout, alpha survives and transparent areas stay transparent, which is probably the case but is worth confirming. I leave greying to QIcon rather than building a disabled pixmap myself. A zero-sized buffer means a bad index, so I return a null icon. Separators never get an icon, and neither does a button on a bar with no list or no bar at all.

The style rule is: no icon gives ToolButtonTextOnly, an icon on a bar showing captions gives ToolButtonTextUnderIcon, and otherwise ToolButtonIconOnly. The icon size is set from the list's GetWidth/GetHeight so Qt does not scale it. This relies on the model raising Image or Style on the button when the bar's list, its ShowCaptions setting or the index changes, which needs a check in the model. A test should pin all three style outcomes, the bad-index fallback to text, and that an image's transparent pixel stays transparent in the icon.